The sign-in re-runs itself whenever one of its own boxes closes. The main window is activated again each time, and that activation starts another sign-in while the first is still asking for the password. The user gets nested prompts and messages. A sign-in already in progress should simply continue instead.

Right now TBelepes::Belepes shows the information message and then loops up to three times calling prompt_.ShowModal() until data::JelszoEgyezik accepts runtime_.beirtJelszo. The main window calls Belepes on activation while nobody is signed in. When the message box or the password prompt closes, the main window is activated again and calls Belepes re-entrantly in the middle of the loop. I'll add a member flag that marks a sign-in as running and return early when it is set. I'll clear it with a small scope guard so that every exit path resets it, including the early exit after a match, the three failed prompts, or an exception. Guarding in the main window's activation handler would also work, but the other callers of Belepes, such as "Dolgozó váltás", would each need the same check.

The header comment on Belepes should explain this behaviour. The test should recreate the re-entry by having the prompt's OnDeactivate call Belepes again. After three failed passwords, the code must still be "XXX" and no message may appear, which shows the nested call did nothing.